Downloads in the shell's web view leave no trace in the event log. When a player reports that a file never arrived, we cannot tell whether the shell refused it for lack of a grant, the player dismissed the save dialog, the file was written, or the engine interrupted it. We want each download's fate logged as a "download.<fate>" event: refused, cancelled, saved, written, or failed, with the engine's interrupt reason when it failed. The address should be included, reduced to scheme, host and path, so that support can follow a download from start to finish.

Today the downloads code makes every decision in silence. `on_download` cancels a download when the URI is empty or when no permit, neither plain nor clicked, can be taken for it. `show_next_question` cancels when the save dialog returns an empty path. Otherwise it sets the result path, marks the event handled and fetches the operation so it can call `watch_saved`. `on_state_changed` reads the interrupt reason only to decide whether to react further. None of these paths records anything. The shared helper `log_download(fate, uri, reason)` now exists. It parses the address and logs only what the parse keeps, or logs the reason alone when the address does not parse. So at each point I only need to call it with the right fate and address.

In `on_download` the URI is already in hand, so the refusal logs it directly. In `show_next_question` both branches need the address, so I fetch the download operation once, before branching, and read its `get_Uri` through a small `address_of` built on `read_string`. If `get_DownloadOperation` fails I reset the pointer and log with an empty address. The saved branch reuses the same operation for `watch_saved` and no longer fetches it a second time. In `on_state_changed` I log "failed" with the numeric reason as a string whenever the state is interrupted and the reason can be read. That includes user cancellations, because the existing check that filters those out still follows and is unaffected. I log "written" when the state is completed. Reading the interrupt reason twice costs little and keeps the existing condition as it is.

A test should pin down the events. A download with no permit yields download.refused. An empty dialog answer yields download.cancelled. A chosen path yields download.saved and still starts the watch. Completion yields download.written. An interrupt yields download.failed carrying the reason. In every case the logged address has no query or fragment.